When a module runs in a process of its own, the keyboard cannot reach it from the operator window by Tab or Backtab. Once Tab has handed the keyboard back to the operator window, Backtab should enter the module again at its last field, and Tab forward should reach its first field. Keyboard-only operators need this to work the module without a mouse.

Today a module in its own process lives in a native window embedded in a ModuleFrame. A click into one of its line edits gives it the keyboard. Tab from its fields hands the keyboard back to the operator window through FocusLeft. Nothing carries focus the other way: Tab or Backtab that lands on the frame leaves the keyboard with the shell. The frame should stand in the window's Tab order for the module's fields. I plan to override focusInEvent on ModuleFrame, tell Tab from Backtab, and emit a FocusEntered(forward) signal. That signal would send a new TakeFocus {forward} message to the host. The host gives the keyboard to the control's first field for forward and its last field for backward. When the control has no fields, it answers FocusLeft at once so the keyboard does not get stuck. TakeFocus becomes the new LastKind, and the host's decoding probably needs a look so it accepts it.

The existing test already covers the first half. It clicks into the module, types, presses Tab, types "b", and expects no box, which shows the keyboard left the module. I would extend it: press shift+Tab, type "c", and expect the module's Return box within 5000 ms. That pins down that Backtab enters the module again, before the shell is killed.